Several functions in this SQL sources file have lines that run well past the width the rest of the code base is being brought to: long constructor signatures, error-message concatenations, one-line accessors and nested calls. They are hard to read side by side and fail the formatter's line-length rule. I want the file, and the related SQL result-table, value-storing and select-running files, reflowed to the narrower width. Behaviour must not change: no logic edits, no renamed identifiers, and every error message must read exactly as it does today.

Today the code in this file is written to a wide line length. The `TSqlSources` constructor takes its directory, table list and read-only flag on one line. The duplicate-correlation-name `Fail` call builds its message on one long line. `PrepareColumns` puts its early-return condition (not a column, empty correlation, or a `*` column name) on the same line as the `return`. `FindColumn` has an if-with-initializer whose `return ColumnOf(t, f)` trails on that line. `LanguageId` and `SortId` are single-line definitions with the ternary on the `FTables.empty()` check. `ReadBlob` nests `OpenBlob` inside `RaiseIfError`, and builds a `std::span` over the content buffer inside the `ReadBlob` call. `SubstituteParameters` computes the `marker` flag and the clamped string `Size` in long expressions.

Nothing here is wrong at run time. The problem is purely the width. These lines exceed the column limit the formatter is now set to. A reader has to scroll sideways to see a full error message or the full condition list. So the need is a mechanical reflow, not a fix.

I want to do it by running the project's formatter over the file rather than by hand-tuning each line. The breaks it picks are the predictable ones: parameters continued under the opening parenthesis, a long `Fail` message split at a `+` between a literal and `node.Correlation`, a trailing `return` moved to its own indented line, a short function body opened into a braced block, and a long initializer moved onto the line after the `=`. I considered shortening lines by hoisting subexpressions into locals, such as naming the span in `ReadBlob` or the cursor in `FindColumn`. I'm not doing that. It would change the code's shape for no behavioural reason and make the change harder to check as format-only.

The one place to be careful is the error text. Every `Fail` message is split only between concatenation operands, never inside a string literal. So "Duplicate table correlation name '…' found in source tables" and "Invalid column name '…' or table correlation name '…' specified in …" come out byte-for-byte the same. The `std::min<std::size_t>(… + 1, 251)` clamp in `SubstituteParameters` and the `f == 0` / `f > 0` / `t < 0` tests keep their exact operands. Only whitespace around them moves. Order of evaluation in the nested `RaiseIfError(OpenBlob(...))` call also stays as it is.

The same width applies to the sibling files that work with this one. In `StripDat`, `TRecordReader`, `ReadFieldValue`, `FieldText` and the `TSqlResultTable` constructor, the transform lambda, constructor initializers and ternaries get wrapped. In `StoreValue` the mismatch message, the blob write, the cast and the `PutField` spans get wrapped. In the sort and select code, the `RunLimit` computation, `IsFloatLike` and the `TSelectRun` initializer list get wrapped, and the padding before a trailing comment in `TSlot` gets normalized. I'll reformat those in the same pass so the tree is consistent. Other files may still carry over-long lines and probably need the same treatment. That still needs a look.

For verification, the existing tests should pass with no edits, since no behaviour moves. The tests worth relying on pin down the exact text of the duplicate-correlation-name and invalid-column-name errors, the parameter substitution size for string values, and blob reads. Running the formatter again over the reformatted files should produce no further changes. That idempotence is the real check that the files now meet the limit.